In the data window, the "Karten" menu items "HTML-Karten" and "BMP-Karten" are always disabled, and the simulation page's "Detail-Analyse" entry does nothing. Users cannot start the card programs, open the picture browser, or go from a card into a detail analysis. The card support needs to be wired into the data window so these entries become active and work from the simulation page, as they were meant to. Until then, a whole part of the analysis workflow is unreachable.

Today the TZemkvidF constructor attaches its page helpers one after another: ResultPage, SimulationPage, then the optimization pages. In buildMenus the two card actions, m_actHtml and m_actBmp, are created with empty lambdas and disabled. Comments there and in buildSimulationPage say the card support and the detail text are still to come. No code owns the card items, so nothing ever enables them.

I'll add a CardDesk helper and construct it the same way as the other pages, with new CardDesk(*this). I'll place it after SimulationPage, because the card programs start from the simulation page and that page's widgets probably need to exist first. It must also come before the optimization pages, which the existing comment says run after the page handler has placed the elements. I'll keep the menu actions in buildMenus with their placeholder handlers and disabled state. CardDesk enables them and connects the real handlers, just as SimulationPage owns the "Simulation" button. I prefer this to putting card logic into the already large window class. I'll update both comments to name the card desk as owner.

The card viewer needs two fixes as well. OpenFile has to accept an empty file name instead of returning early, so it can fall through to the page lookup. MouseDown has to ignore row labels that carry defaults, marked by "|". Tests should check that the card actions and Detail-Analyse become enabled once the window is built, that clicking a label cell enters no value, and that opening with no file name still picks a page.